When a row of the list of altitudes is being edited (after "Modifier", before "Bien" or "Annuler"), the plotting window still lets you draw the altitude curves and print the sheet. Both then use the list as it was before the edit. These commands should hold off until the edit ends, and a clear message should say why. Otherwise users get curves and printouts that do not match what they are typing.

Today the curve window's "cmdHauteur" and "cmdImprimer" read the list window's sights and fix without checking whether that window is in edit mode. While a row is being modified, the row on screen is not yet written back, so the curves or the printed sheet would show the old list. I want both commands to check `modeEdition()` on the `frmPointAstro` from the registry first. If it is true, they show one message: "La liste de hauteurs est en cours de modification :\nvalidez ou annulez d'abord la hauteur modifiée." Then they return before anything else happens. That means no redraw, no print document, and the busy label `lblOccupe` stays hidden. Checking early keeps the picture exactly as it was.

Disabling the buttons is another option, but they live in a different window from the edit. A message that names the cause fits better. It also matches the demonstration steps, which seem to use the same message. The list window itself probably disables its own commands during the edit, and the smoothing window holds "Accepter" back, so this fits the wider rule. The test should start an edit and then click both commands. It should check for the single message, an unchanged image, a hidden busy label and no document. After `cmdAnnuler_Click`, the same clicks should give no messages, a changed image and exactly one printed document.